Today the duplicate search quietly keeps only one name of a file that has several hard links, so a user never sees the other names. Nothing lets a caller confirm, just before removing a copy, that the file still holds the content that was found. The search's reads also update last-access times. I want every name of each file listed, with names of one file counted as a single copy so that file counts and wasted space stay correct. A found copy should be re-checkable before anything is done to it, now that copies can be deleted for good, and the search should leave access times as they were.

At present `TFile` carries only the path, the size and the last write in whole seconds. The file's identity, meaning device, inode and nanosecond modification time, lives privately in `TCandidate`. After the search finds hard-linked names, it keeps one and drops the rest. `TGroup::Wasted` is `Size * (Files.size() - 1)`, which works only because every entry is a distinct file. Once a removal path exists, I need the public result to say which names belong to which file. Deleting a name whose file another name still holds frees no space. Such a name should never be treated as a copy of itself.

I am moving the identity into `TFile`: `Device`, `Inode`, `LastWriteNs`, plus `Links` and `DiskBytes` so the caller can see names kept elsewhere and the space actually taken. I am adding `SameFile` as the one comparison callers use. Groups then list every name in byte order, and `Copies()` counts distinct files. `Wasted` switches to `Copies() - 1`. The CSV writer and the summary elsewhere have to follow, with one row per copy and `Copies()` in the file total. The alternative is to keep dropping names, but then a deletion could not account for the other names of a file.

For acting on a copy I want a static check, `StillCopy`. It confirms that the name still refers to the same file, size and nanosecond last write, then reads the content whole again and compares it against the group's hash. That is why the group now keeps `HashHigh` and `HashLow`. It takes an optional stop flag because a full re-read can be long, and it returns a reason when the check fails, before anything is touched. The comment should also say the reads leave access times alone, and that a file deleted or replaced mid-search is dropped.

Tests should cover several things:
- A hard-linked pair counts as one copy, with the right wasted bytes.
- The CSV lists the pair once.
- `StillCopy` fails after a rewrite of equal size, after the name is replaced, and after a stop.
- Access times stay unchanged.